The scope's saved recordings hold only the number rows, so a reloaded file forgets the sample period, the start time and each channel's parameter, scale, offset and on/off state. The CSV header describes the panel as it is now rather than how the run was recorded. Loading rounds the view past the last sample. A drag moves a fixed amount whatever the time base. A zoom is lost on the next refresh during a run, and Default does not show the whole recording. I want recordings to carry their set-up, and the view to follow what the user chose.

Today a save writes only the five-column rows. Loading can only rebuild the samples, and the view on load ends at a rounded bound: a recording ending at 12.9467 s shows 0 to 13. The CSV export names channels from the live panel, so a channel never configured appears as "CH2 : Not Configured". A scale changed after the run leaks into a header for data it never touched. The export dialog proposes a fixed "bode.pdf". The drag handler turns 50 pixels into 5 seconds whatever Time/DIV says, and during a run the next tick pulls a window dragged towards earlier times back to the newest sample.

The underlying need is a record of how the recording was made, kept with the samples and separate from the panel. I'll store it in the file as comment lines starting with '#': a version line, the period in ms, the ISO start time, and enabled, scale and offset for each channel. A channel's parameter text goes in only when it has one, percent-encoded so spaces and '%' survive a whitespace-split reader. Readers of the plain layout split on whitespace and take five fields as a row. So every set-up line has to stay under five fields, and the test should check that directly rather than trust the format. Files without these lines, like "0 1 2 3 4", must still load. In that case the set-up is unknown, and the CSV header falls back to bare "CH1".."CH4". When the set-up is known, a disabled channel reads "CH4 off" and an unnamed one just "CH2, scale 0.5, offset -3".

Loading should show the exact span, last time included, with Time/DIV set to a tenth of it: 1.295 for the 300-row file. I could keep rounding to a nice bound, but then Time/DIV would disagree with the axis. The next save of the loaded data should reproduce the file byte for byte, header included. The start time also gives a better proposed export name, scope_yyyyMMdd_HHmmss.pdf.

For dragging, the shift should be pixels times what one pixel is worth on the current canvas map, (s2−s1)/(p2−p1). That way the picture follows the pointer at 0.1 s/div and at 50 s/div alike. I'll make that test data-driven over both directions and time bases. It needs a shown window of fixed size so the canvas map is real. A zoom has to become the view itself. A run's refresh must leave a zoomed 45..66 window alone, and Time/DIV must read 2.1. Switching to Drag must keep that zoom, and a small drag continues from it, keeping the 21 s width. Default then shows 0 to the last sample, with Time/DIV at a tenth of the span. A wide recording like 132 s does not need Time/DIV above the old 1000 cap. The dial limits probably widen, and their own tests move to 0.001 and 100000.

Writing a big file on the GUI thread is the likely place for it to go asynchronous, like loading already is. The tests then can't read the file right after clicking Save. I'll add a helper that answers the dialog, clicks and waits until the window is no longer busy, and use it everywhere, including the /dev/full error case. Row counts must ignore the '#' lines, so a small helper keeps only data rows.

Elsewhere, START may now ask about an unsaved recording before starting. The test that checks START's refusal then sees one more notice, a Question. A hold control probably joins the toolbar, and the construction test's button list has to include it. The saved-layout test should pin the exact header, including the period and start time, for both the .scope and .txt names.